The proxy compile check always writes an empty "stdafx.h" into its output folder. Real projects rely on their precompiled header to bring in the headers the generated proxies need. Generated code that compiles inside such a project can therefore fail here, or code that breaks there can pass here. I want a way to tell the tool which header the generated stdafx.h should include, so the check matches the project's setup.

Right now main parses its arguments into out, cxx, link, archive and the lists. It writes the proxy sources into folder, then creates stdafx.h by opening and immediately closing an ofstream, so the file is empty. All the generated proxies probably include stdafx.h. Anything a real project gets through its precompiled header is missing from this check. I'll add a --stdafx option that takes a header name through the same next() helper as the other valued options, and store it in a new string alongside the existing ones. When it is set, stdafx.h gets a single #include line quoting that header. When it is not, the file stays empty exactly as before, so existing invocations behave the same. I'm writing the file in a scoped block, like the unity file, so it is flushed and closed before compilation starts.

I'm choosing an include line over copying the header's contents. That keeps relative includes inside it resolving against the header's own directory. The usage comment at the top needs the new option and a note on its purpose. The header string is inserted verbatim, and it can be given as a path the compiler resolves. A test should check that stdafx.h is empty without the option and contains exactly one include of the given header with it. It should also check that a proxy using a type declared only in that header then compiles.